The cloud-ground test for flat water only checks that the water element's ring encloses an area of 12. Any ring of that size would pass, including one built from the wrong outline or with its corners shifted. The test should pin what the host actually receives: the first outline's corners, closed, in a known order. That way a regression in which outline is used, or how it is written, fails the test.

Right now CloudGroundTilesAndFlatWaterOnTheirLayers sends water.coords through a local ringArea helper. That helper is a shoelace sum over consecutive pairs, halved, with std::abs. The test then expects 12.0 within 1e-9. Because of the absolute value, winding direction doesn't matter, and neither do the starting corner or which outline produced the ring. All of those are things I want the test to notice. I'll replace the area check with direct checks. First, an ASSERT_EQ that coords has 5 entries, meaning four corners plus the closing point. It has to be an ASSERT so that indexing afterwards can't run past the end. Then I'll check that coords[2] is (6, 5). I can use exact EXPECT_EQ on the doubles because those coordinates are copied straight from the fixture's outline, not computed.

Once the area check is gone, ringArea has no users, so I'll delete it. I'll also drop the <cmath> include, which only served its std::abs. <map> stays. The other assertions in the test still stand unchanged: the GIS_WODA_CHMURA layer name, empty levelPoints, and every boundaryZ equal to 1.25. A short comment on the size check will note that these are the first outline's corners, closed.